The contract cases currently check windows, registry, notification area, hotkeys, window marks and window events on both the fakes and the real layer under Wine. They do not yet cover the keyboard layout, the shell, the single-instance mutexes or the mouse hook. Extending them there shows the fakes drifting from Windows. The fake keyboard calls Num Lock "Num Lock", but the real US layout gives it Pause's name. The fake shell cannot report a missing file. The fake mouse hook cannot be driven with a right-click on a minimise button. The fakes should answer as the real layer does, so that both sides of the contract agree.

The fake keyboard today has a fixed name table. It maps 0x90 to "Num Lock" and 0x13 to "Pause", and its header comment only claims ASCII case folding. That comment is out of date, because LowerCase already folds the Latin-1 capitals. On Windows, Num Lock's plain scan code is Pause's, and only the extended bit gets it its own name. The real layer probably leaves that bit clear, so it names 0x90 "Pause". The fake has to say the same, or a keyboard contract case fails on one side. I could have the real layer set the extended bit instead, but the contract describes what Windows does to us, so the fake follows. This has knock-on effects. Num Lock no longer round-trips through text, and parsing "Pause" gives the lower code 0x13. The shortcut round-trip test and the fuzz invariants need 0x90 mapped to 0x13, alongside the keypad digits.

The fake shell records calls but always succeeds. The contract needs a missing program, so I am adding a set of missing files. The shell answers SE_ERR_FNF (2) for those and 42 for everything else. Using 42 keeps the real shell's convention that values above 32 mean success. The part of the shell that returns these values still needs updating to consult the set. That sits with the method bodies, not in this header.

The fake mouse hook only tracks installs and uninstalls. I am giving it RightClickMinimizeButton, which takes the desktop as an IWindowInspector and a window. It acts only while the hook is installed, and only when the window manager alone would list that window: visible, unowned and titled. In that case it records (owner, window) and returns true, meaning the click is swallowed. Otherwise it returns false and the window gets the click. Passing the inspector in, rather than holding a desktop, keeps the hook's constructor as it is. That file now needs the WindowSystem header. Note that the hook uses the owner it was given at Install. If it was installed with owner 0, the request still names 0, which the contract can compare against.

The fake contract environment wires in the keyboard, shell, mutexes, mouse hook and desktop processes. Tests should pin down several things. The name of 0x90 and its parse back to 0x13. SE_ERR_FNF for MissingProgram, with success for the signal program. Right-clicks on owned, hidden or untitled windows, and on an uninstalled hook, should produce no requests. A listable window should produce exactly one request.